RecordLine, which turns a record into a text line like "verb 5 3=7 9=[1,2]", builds many short-lived temporary strings as it concatenates pieces. It should build the line with less churn, while keeping its output byte-for-byte identical for every record.

Today RecordLine starts from std::string(verb) + " " + the first byte. For each nonzero run after index 0 it appends " i=" and either the single value or a bracketed, comma-separated list. Expressions like " " + std::to_string(i), or (k > i ? "," : "") + std::to_string(record[k]), create a fresh std::string on every step before appending it to line. That is wasteful for a routine that is probably called once per record, and the separate single-value and list branches repeat the value-formatting logic.

I will append each piece directly to line: single characters with +=, and the numbers through std::to_string. I will also merge the two branches. The opener is "=" or "=[" depending on run length, one loop writes values with commas between them, and a closing ']' is added only when the run is longer than 1. A single-value run therefore has no comma and no bracket, as before. Zero bytes are still skipped, runs still stop at kRecordSize, and record[0] is still always printed. A test should pin the exact text for a record with a single-value run, a multi-value run, a run touching the last index, and an all-zero tail.